The damped-pendulum window describes its four parameter sliders (initial angle, initial speed, natural pulsation, damping) in several places that must agree: start positions, the values read at reset, their captions, and the printout. The printout also finds each title by looking up a widget name. These descriptions can drift apart without anyone noticing. Each slider should be described once, so its range, start position, caption and printed line always match what the window shows.

Today LoadWindow sets each slider's start value separately (45, 0, 40, 22). ResetSimulation fills SliderValues field by field and writes each caption with its own SetCaption call. Captions() walks a hand-written list of title and value label pairs ("Label3"/"lblteta0" and so on) and finds them with findChild. Adding or changing a parameter means editing all of these places. The printout also depends on title label object names whose meaning is unclear.

I want one table of parameter entries, each with a title and a default position. LoadWindow, ResetSimulation and Captions() loop over it, using SliderOf and CaptionOf. Caption writing moves into a single ShowCaptions call. The three derived captions get their titles from their own description, and the printout translates titles with TranslateFor instead of reading label widgets. Only the pseudo-period keeps its SetCaption in ResetSimulation, so the decimal separator is still computed there. Captions() still skips a value label with empty text, which covers the missing pseudo-period.

The test should fix these behaviours under a French locale. It checks the full initial printout: decimal commas, the "Régime pseudo-périodique" line, and the ordering. For each slider it checks minimum, maximum and start value. It then moves the slider one single step and checks three things: the caption label updates, the printed line is that caption under its title, and that line appears in Captions(). Stepping back after each row keeps the following rows at the defaults. Passing the slider name to QVERIFY2 shows which row failed.